The JSON output of the show command is built by chaining string concatenations, so each key/value pair makes throwaway temporary strings. The key formatting is also repeated by hand everywhere. I want the same JSON text produced by appending into the one buffer, with each key written in one consistent way.

Right now ShowCommand, when json is set, builds each entry as one expression such as "\"" + std::string(name) + "\":" + JsonString(*value) + ",". Every + makes a new temporary std::string before the result goes into out. That happens once per row and once per family, and again for LastNewsId, NewsButton and warnings. Hand-writing the quoted key each time also invites small inconsistencies. My plan is a small local lambda, key, that captures out by reference and appends the opening quote, the name and "\":". Values and separators then go in with separate += calls. I prefer this to reserving capacity or using a stringstream because it changes little and keeps the code's direct append style.

The bytes produced must stay the same. That means the same key order and a trailing comma after every entry except warnings, which is followed by "}\n". newsButton must still print bare true or false. Names from rows and families are probably const char* or string_view-like, so they need checking before I pass them to key's const char* parameter. A test should compare the full JSON output against a fixed expected string, including the empty-warnings case.